The tests, benchmarks and screenshot program each put together their own simulated board, clock and link by hand, apart from the engine's session. They should build the same freshly powered simulated board that the program uses, and drive it through a session. They also still need direct access to the board for faults and recordings.

Today the header declares a DriverChoice that owns the clock, the driver and the state file, and chooseDriver fills it in. The driver is held only as a UsbDriver, so once the simulated board goes into the choice nobody can reach its own features, such as stuck bits or the transfer recording. That is probably why the test fixture, the bench and the picture program keep their own SimulatedBoard next to a hand-made Link. I want them all to hand a DriverChoice to Session. For that, the choice keeps a non-owning SimulatedBoard pointer, null for libusb. chooseDriver sets it too. A forward declaration in the header is enough, so it does not have to pull in the board.

A second factory gives a simulated board on a clock the caller supplies, with no state file. That keeps each test starting from the same power-on state and not from saved state. A caller that keeps a ManualClock can still reach it through the choice's clock or its own reference once ownership has moved. The callers then switch to Session, and tests should check that the pointer is set for the simulated choice and null otherwise.